A damaged or crafted run-length coded picture can declare a huge size in a few bytes, and the loader accepts any size up to the per-side limit. It should refuse pictures whose total pixel count is too large, reporting a size error that names the file, before decoding anything.

Today CheckHeader refuses a width or height that is not positive or that exceeds a file-local MaxSide of 16384, and nothing else about the area. For uncompressed data that is probably enough, because the pixel data must fit in the file and a short file fails as "truncated". With compression 1 (run-length coding), the byte count says nothing about the decoded size, so a 16384 x 16384 header would pass and the decoder would allocate for it. I add a limit on width * height, computed in long long so the product cannot overflow. I also move the side limit next to it on TDib as MaxSide and MaxPixels, so the decoder and the header check probably share one definition instead of two.

The tests pin down the exact boundary. I use the good fixture with compression set to 1, which is read at offset 30. At 4097 x 4097, each side is far below MaxSide, but the area is over the limit, so it must fail with "size". At 16384 x 1025, the width is exactly the longest allowed side, and the height is just one row over the pixel limit, so that must fail with "size" too.